The station window cannot yet be used to talk to a camera controller. Ticking the connect box does not open the serial or TCP port. The saved connection is not restored at start. The controller tab's speed buttons, presets, ID change, number edits, joystick pad, mouse wheel and keyboard do not drive the camera. Incoming bytes are never read, framed or shown in the analyzer. The wanted outcome is working connect and disconnect on either transport, with the saved connection restored at start. Operator input should reach the camera, and received frames should be analysed with their fields highlighted and then faded.

Today the window class declares almost nothing for three of its concerns. The connection section holds only DisconnectWarning and TimerDisconnectWarningColorRemoverTimer. The operator input section and the receive-and-analyzer section are empty headings. The class comment already says the implementation is split by concern across several source files. That split is the real cause: connection.cpp, and probably input.cpp, receive.cpp and analyzer.cpp, need member functions and state to define against. Until the header declares them, the connect box, the controller tab and the data reader have no handlers.

I follow the pattern the class already uses. Instead of growing BindHandlers, each concern gets its own binder: BindConnectionHandlers, BindInputHandlers and BindReceiveHandlers. The constructor calls them right after BindHandlers and before FormCreate. This keeps each concern's signal wiring beside its handlers. In connection.cpp the connect box is bound to toggled rather than clicked. That way RestoreConnection can set the checked state from code and get exactly the connect a click would give. So the header comment on CheckBoxConnectClick says it runs on any change of the checked state. RestoreConnection documents its own rule: index 0 is serial, 1 is TCP, and any other value falls back to serial.

The edge cases shape several declarations. A failed connect disconnects from inside the handler. The busy cursor in connection.cpp therefore stacks and unwinds rather than assuming one level. The read passes, ReadSerialPort and ReadTCPPort, return false when the tick ended with the connection, so TimerDataReaderTimer can stop cleanly. ReceivedOtherData takes the rest of what is waiting as one chunk, so junk bytes do not trickle through frame by frame. The three edit-key handlers return whether the key was consumed and are marked nodiscard, so callers cannot drop that answer. FormMouseWheel is called once per notch.

Highlighting needs some care over ownership. HighlightedPanels keeps the lit panels in the order they were first lit. It is a list with OwnsItems turned off, because the panels belong to their parent widgets, and clearing the list must never delete them. FadeStep is taken from the fader timer's interval at its first tick instead of being fixed in code. For the joystick, I keep JoystickConfinement as a screen rectangle, which is why QRect is now included, plus a flag for whether the pointer is hidden. The TCP connect gets a timeout constant of 5000 ms.

Other includes and declarations follow from these signatures. The frame decoder header brings in TFrameAnalysis for ShowFrameAnalysis. The thread list header is probably needed for the list type, which still needs a look. Forward declarations of QAbstractButton, QKeyEvent and QPainter are enough because they only appear by reference or pointer. All the new source files have to exist and be in the build, which I still need to check.

Tests should pin down several behaviours. Setting the connect box from code must connect and disconnect just like a click. RestoreConnection with an out-of-range index must pick the serial page. Lighting the same panel twice must leave one entry, still in first-lit order. ClearHighlights must leave every panel alive. ReadEditNumber must write the value it used, including the fallback, back into the edit. The edit-key handlers must report consumption correctly for keys they handle and keys they pass on.